When a memo prints text that contains form feeds, such as a DOS text file sent through the print command, the form feeds have no effect as page breaks. The text after a form feed just continues on the same page. With AutoStretch on, a form feed should end the column, so that in a one-column report what follows starts on a new page. It must not produce stray blank pages. A form feed at the very start, or right after a page that filled up by itself, adds nothing. Two form feeds in a row give one empty page. A form feed after the last line adds none.

Today a memo holds only `lines_`. `LayOutLines` runs each source line through `BreakSourceLine` into `laidOut_`, or with AutoSize uses the lines themselves. `PrintLines` then prints from `nextLine_` while lines remain and the band can grow. It stops when a line does not fit and calls `SetPrintComplete(!(nextLine_ < count && autoStretch_))`, so the next column picks up where this one stopped. The only thing that ends a column is running out of room. Nothing in the memo can mean "stop here even though there is space".

I will keep the form feeds outside the text, as a list of source-line indexes in `formFeeds_`. Putting a control character into the lines would get it measured and printed. An index repeats for consecutive feeds, and the line count means a feed after the last line. `SetFormFeeds` invalidates the layout, and `ClearLines` empties the feeds along with the lines. Word wrap changes line numbering, so layout has to translate the indexes. While breaking lines, I record the first laid-out index of each source line plus one end entry, then map each feed through that table into `laidOutFormFeeds_`, clamping stray indexes into range. With AutoSize the laid-out lines are the source lines, so the feeds carry over unchanged. A caption-based label has none.

In `PrintLines` the loop has to run up to and including `count`, so that a feed standing after the last line is still examined before breaking. A new helper consumes the pending feeds at or before the current index until one ends the column, and says whether the column ends there. I only consult it when `canExpand`, which is probably the stretching case the feature is meant for. A column ended by a feed must leave the print incomplete under AutoStretch even though no lines remain after `nextLine_`. Otherwise the next column would never come.

The empty-page rules need state. `columnFromFormFeed_` records whether the current column was begun by a feed rather than by the start of printing or a full column. Suppose a feed arrives before anything is printed in a column that was not begun by a feed. Then that empty column stands for the feed: I set the flag and carry on, so there is no blank page. If the column was already begun by a feed, a second feed ends it empty, which gives the one blank page for two in a row. The last feed, seen at the end of the lines, is skipped so it opens no trailing page. An earlier feed at the end still counts, so two trailing feeds give one empty page, consistent with the rule. After each call the flag becomes whether this column ended by a feed. `nextFormFeed_` and the flag reset in `Prepare` and wherever `nextLine_` resets after a completed print.

Elsewhere, the input reader has to split on the form-feed byte and record before which line each feed stands. It must not emit an empty line for a line that held only a feed. The print path then passes the feeds to the memo. The header should document the rules.

Tests should pin down the following:
- A feed mid-text starts a new column.
- A leading feed adds no empty column.
- A feed right after a naturally full column adds no empty column.
- Two consecutive feeds give exactly one empty column.
- One trailing feed adds none.
- Feeds land correctly when word wrap splits a line before them.
- Out-of-range indexes are clamped.
- Reprinting after completion starts fresh.